The library's headers are included by bare paths like "impressao/..." and "util/...", and its code sits in the global namespace. That can collide with other libraries once the library is embedded in an application. The contingency-data test should build against the prefixed, namespaced library like the rest of the code.

Today this test includes "impressao/dados_contingencia.h" and "util/excecoes.h" directly, and everything in it, including the anonymous namespace holding the helpers and TEST bodies, lives at global scope. The library side is moving its headers under a "nivranfe/" prefix and wrapping its definitions, such as DadosNFeContingencia, in namespace nivra. The test has to follow, or its includes stop resolving and its unqualified calls stop finding the functions. The test's own helpers under "tests/" keep their paths for now.

I will switch the two library includes to the prefixed paths. The reordering is only sorting, since "nivranfe/" now comes before "tests/". I will wrap the whole file, anonymous namespace included, in namespace nivra rather than qualifying each call with nivra::. That matches how the DANFE test and the sources are being done, and it keeps the test bodies untouched. One thing to check is that nota_teste.h and mensagem_de.h still compile when their declarations are reached from inside nivra, for example ENivraDFeException and the nfe types, probably via namespace lookup. The assertions themselves stay as they are: hand-composed contingency data and the named fields that do not fit.